Reading or writing a drawing file currently reports its outcome as a pass/fail flag plus an English sentence. Anyone who needs to know why a load failed, such as the app deciding between "bad format" and "other failure", has to compare that sentence against known text, which is fragile. The document class also inherits everything from the glob store, so its own API is tangled with the record lists. Load and save outcomes should be reported as distinct, checkable error kinds, with message text chosen by the app. The drawing's records should be reached as a clearly separate part of the document.

Today CDaubrixDoc derives from GlobStore and exposes a single Serialize(DocumentArchive&) entry point. It branches on ArchiveMode to a private Store or Load, and each returns a FileStatus holding a bool and a QString. The strings are fixed in the model: "Unexpected file format.", "Failed to save document." and "Failed to open document.". DaubrixDrawingDocument::Read then maps the status back to ReadStatus by comparing the message with DocumentManager::UnexpectedFormatText(). That makes the model layer own user-facing wording, and the app has to parse that wording to recover a reason.

My plan is to give the model typed outcomes. Load(bytes) returns a LoadError: None, BadFormat when the DrawingFileReader rejects the bytes, and OutOfMemory when bad_alloc is caught. Save() returns a SavedDrawing that carries the bytes and an error. A false return from DrawingFileWriter::Write becomes TooManyRecords, which is my reading of the one way that writer fails. bad_alloc becomes OutOfMemory. These types live in a model header for drawing file errors, and the app turns them into text in its own file error messages module. With that, DaubrixDrawingDocument::Write and Read shrink to plain forwards, and the include of DocumentManager goes away. The archive struct and mode enum disappear too. A mode-switched archive only made sense when one function did both directions, and two plain calls read better.

I could have kept the FileStatus shape and just added an enum field alongside the message. That would still leave English text in the model and two sources of truth. Returning only the reason is cleaner, and the app already needs its own text for startup messages such as the missing-shapes note.

At the same time I am replacing inheritance with composition. CDaubrixDoc will own a GlobStore member, m_records, and expose it through Records(), both const and non-const. The Width and Height wrappers go away, because callers can ask the store for DrawingWidth and DrawingHeight directly. The writer will take an aggregate of the records, background colour, print size and jpeg instead of *this, so it no longer needs the whole document. Every caller that reached store methods through the document has to change: the message sink setup in DaubrixDrawingDocument and HeadlessDrawing, AddGlob, SetColorChange, CurrentSections, SectionStart, Globs, ColorChanges, GlobCount and MarkShapesUsed. Inside the document the same applies, so Report(), Shapes() and AdoptRecords go through m_records. Other users of the old interface probably exist elsewhere and still need a look.

The behaviour on failure should not change. A failed Load must still leave the document untouched, because TakeContents runs only after the reader succeeds. The background picture is still settled before writing, so a picture that cannot be made still yields a complete file. The low-colour and windowless paths still skip decoding the background, but they still validate the bytes, so a truncated file is still refused while skipped.

For the tests I will move DocumentFileTest onto Save() and Load() and compare against LoadError::None instead of checking .ok. The bad-file cases should assert LoadError::BadFormat explicitly rather than matching the message string, and still confirm that a re-save is byte-identical. Every truncation length must give a non-None error and leave zero globs. The round-trip test and the old-file test need to reach globs, colour changes, sections and size through Records(), so they pin down that the composed store carries exactly what the inherited one did.